The fuzz target for 0x1E input properties reports has the wrong rule for when a report should decode. It demands a length byte of at least 7, although six bytes already reach offset 9, the last byte the report reads. It should expect a report from L = 6 upward.

Today the harness computes `whole` as: the frame has at least four bytes, holds the `frame[3] + 4` bytes its length byte announces, and has `frame[3] >= 7`. It then checks `report.has_value() == whole`. Its header comment talks about "at least the six report bytes", so the comment and the condition already disagree. The fields the report carries sit at offsets 4, 7, 8 and 9. The payload begins at offset 4, so a length of 6 covers offsets 4 through 9 exactly. The 7 is off by one. A decoder that accepts a six-byte payload, as it probably does or is meant to, would trip the check on every frame whose length byte is 6.

I am lowering the bound to `frame[3] >= 6`. I am also rewriting the comment to state the rule as reaching offset 9, so the number is tied to the fields the report reads. The other two conditions stay as they are. The field checks against `frame[4]` and the other offsets stay valid, because every accepted frame still reaches offset 9. Whether `decodeInputPropertiesReport` and the dispatch path really use 6 as their minimum still needs a look. The harness should catch any frame with L = 6 that either rejects and L = 5 that either accepts.